The swatch-click benchmarks time only the insertion of the code and, for one case, the name preview. They leave out the repaint that follows each click, which is part of what a user clicking a swatch actually waits for. As a result, a slow paint after clicking into a long script would go unnoticed. I want benchmarks that also time the paint for an empty editor and for a click into the last name with the preview on. I also want a ratio check that the painted click into a name stays within bounds of the painted empty case.

Two families of swatch-click benchmarks exist today. One clicks at the end of either an empty editor or the long script. The other clicks into the last name of the long script, with the NamePreview consulted or not. Each builds an Editor and resets it to the text. Then, per iteration with timing paused, it undoes the last click, places the caret and drains the event loop with QCoreApplication::processEvents. With timing resumed it calls InsertCode with kPalette[0].code, and the preview variant also calls names.showAfterClick. Because the event loop is drained only while paused, any repaint the insertion schedules lands in the next iteration's untimed part. So no benchmark measures what the user sees, which is the click plus its paint.

A paint-inclusive variant would make a third near-copy of the same loop. The two existing lambdas already differ only in the text, the caret, and whether a preview exists. I'd rather pull the loop into one helper, clickRuns, taking the text, the caret and a small ClickKind struct with two flags. The preview flag means a NamePreview is constructed and consulted, and I hold it in a std::optional so the non-preview cases build none. The painted flag adds a processEvents call inside the timed part, after the insert and the preview. A struct of named bools reads better at call sites than two positional bools, and brace-initialisation keeps the calls short: {} for the plain case, {preview, false}, {false, true} and {true, true} for the others.

Folding the existing cases into the helper has to keep their behaviour. The end-of-script cases currently set the caret to editor.buffer().length() after undo. After the undo the buffer holds the reset text again, so passing text.size() as the caret should give the same position. That assumes length() counts the same units as the u16string size. This is probably true since the into-name caret is already computed from longScript.size(), but it is worth a check. In the preview case, the named check stays a precondition read before InsertCode, and it is false when there is no preview, as now. I hoist the into-name caret, size minus 34 plus 16, out of the lambda so the preview and painted cases share one definition.

The two new benchmarks are the painted empty editor and the painted click into a name with preview. These are the two ends a user cares about: the cheapest click, and the window's real path on the long script. I don't add painted versions of every case, because the ratio needs only these two.

In ratios I add a row dividing the painted into-name time by the painted empty time, with the same 1.5 limit, unit and scale as the existing unpainted into-name/empty row. That way the paint can't hide a dependence on script length that the unpainted ratio would miss. The names in the time() lookups must match the registration strings exactly, so I copy them rather than retype them.

One edge case is that processEvents inside timing may not actually paint if the widget isn't shown or the platform coalesces updates. The numbers then just match the unpainted ones rather than being wrong, but whether the benchmark editor is visible probably needs a look. To test this, I'd run the suite and confirm the folded existing cases report times similar to before, that both painted cases register, and that the new ratio row resolves both times rather than failing a lookup.